A stored LAN instrument entry can hold a port outside 1 to 65535, for example from before the form checked ports. Today CheckSettings only refuses an empty adapter IP, an empty instrument IP, or a port of 0, so any other bad number goes on to the socket. It should be refused there, with a message that names the port.

Right now CheckSettings in SetInstrument sets pFailure for an empty adapter IP, an empty instrument IP, or iPort == 0, and returns true whenever pFailure is still null. A stored entry whose port is negative or above 65535 therefore passes. When the value is later cut to an int, the socket gets some other number than the one stored. The form now checks new entries, but old records can still hold bad values, so this spot must catch them too. I keep the German failure texts unchanged and add a range test next to the success return. If no earlier check failed and the port is outside 1 to 65535, sError ends with "The IP port N is not a port number from 1 to 65535." I chose not to add another else-if with a fixed German string because this message has to include the number.

The phrase "is not a port number" matters beyond this function: LanReason looks for it, together with the zero-port message, to report the port to the user. I keep the wording stable so that match keeps working. A test should store entries with an out-of-range port, both negative and too large, and check that the status line names the port rather than blaming the address.